The decoder's refusal messages ("is not … text", the windows-1251 byte 0x98 message), and the puzzle reader's and command line's own messages, should reach translators under the context the program asks for at run time. That is "puzzle" or "acronym". Several files each declare their own small helper class for this, and the extraction tool probably files these strings wrongly. So a user in another language may still see English.

Right now this file declares a class named Text in an anonymous namespace. It uses Q_DECLARE_TR_FUNCTIONS(puzzle) only so that Text::tr can look strings up under the "puzzle" context. The puzzle reader and the command-line code each declare their own Text the same way, with "puzzle" and "acronym". At run time tr uses the macro's argument. But lupdate has to match Text::tr calls to a class, and it sees several unrelated classes with the same name. It probably records the strings under a context other than the one looked up, or merges them. Then the translations never apply. I want no indirection: I will call QCoreApplication::translate with the context written out at each call. The extraction tool reads that literally, and the helper class goes away.

In this file that covers the "is not %1 text" refusal, which still takes .arg(EncodingName(encoding)), and the windows-1251 0x98 refusal. The context stays "puzzle", so existing translations keyed on it still match. The reader and command-line files get the same treatment. The .ts catalogues need regenerating. A test should check that each of these messages comes out translated under an installed translator for the "puzzle" context.